The sources do not follow one layout. Some lines run very long, long string concatenations break before the plus sign in some places and after it in others, and there are stray double blank lines and several initializers packed onto one line. That makes reviews noisy and side-by-side reading awkward. The whole tree should be brought to a single, somewhat narrower house style, with operators kept at line ends and one brace entry per line. Behaviour must stay exactly as it is. This is a layout-only cleanup.

The SQLite file helper, like several other files, has statements that run past the width the rest of the code keeps to. Examples are the `file.fail(...)` call in `insertRows`, the `writeSqliteFile` signature, and the quoted-identifier concatenation in `countSqliteTables`, which currently breaks before the `+`. The `FileConnection` constructor puts its initializer list on a separate line even though the whole thing fits on one line at the new width. Nothing here is wrong at run time. The cause is layout drift, probably from hand edits made without one shared formatter setting.

I'll apply one formatter style across the project instead of fixing files by hand, so the result can be reproduced and checked later. The rules are a narrower column limit, binary operators left at the end of the line with the continuation aligned under the first operand, at most one blank line in a row, and brace-list entries one per line when the list has to wrap. Editing only the worst lines would leave the mixed operator placement in place and let it drift again. So the same pass covers the connection and attach code, the scan report writer, and the form tests.

The edge case I watch for is string literals. Adjacent literal pieces and `.arg(...)` chains must keep the same text and argument order, including the SQL built for `SELECT COUNT(*)` and the quoting that doubles `"` inside identifiers. The check is that everything still builds and the existing tests pass unchanged, since no behaviour moves. A formatting check run over the tree should then report no differences.